Sorting the tag table loses work and is slow. Today each row is cleared and refilled with its file node, so every cached cell text is thrown away and read again. Row heights are rebuilt from a lookup keyed by node. The reverse sort swaps rows one pair at a time. Rows should instead move as they are, keeping their texts, objects and heights, in a single rearrangement.

In the tag table, SortRows clears each row and sets its node again. It collects custom heights in a QHash keyed by node and reapplies them, and it finds the current node again afterwards with RowOfNode. The reverse path runs ExchangeRows across the row range. The grid model has BaseMoveRow and exchanges, but no way to apply a whole ordering at once. So I want a grid-level PermuteRows(first, from), where row first + k takes what row first + from[k] held.

Chaining BaseMoveRow calls would repaint and fire events for each row. It is simpler to check the permutation first, then move the TGridRowData entries into a temporary vector and back. Heights get the same treatment. RowHeightsChanged runs only if a height actually changed, and InvalidateGrid runs once.

Checks: first must be non-negative, from.size() must not run past FRowCount, and every index must appear exactly once. Otherwise nothing changes and the call returns false. The current cell stays where it is, so SortRows maps the old current row through from itself. Rows without a model get the default height. Tests should pin down moved texts, objects and heights, rows before first staying put, the row position being kept, and rejection of bad inputs.